A large request answer, such as positions or contract details, can fail partway with an "unread" error while its caller is still reading it. This happens when the server sends rows faster than the caller takes them and the answer's waiting queue fills. Request answers should instead slow the connection down until the owner catches up. The open-ended streams (P&L, order updates) may go unread for a whole run, so for them a full queue should still end the stream. Closing the client must stay prompt even while the router is held up by a slow answer.

Today every queue is built through `new_queue(what, is_answer)`, and the router pushes into it. When a push would take the waiting cost past `kMaxWaitingBytes`, the queue ends with the unread error, whether it holds a request answer or an open-ended stream. The router never waits for a reader. That protects other requests from one absent reader, but it wrongly punishes an owner who is reading an answer to the end and is only briefly behind.

The queue side is changing so that an answer queue waits on a `room` condition in `push` until the owner reads, releases or ends the queue. Streams keep the old end-on-full behaviour. While the router waits, the reader thread and then TCP wait in turn, which is the backpressure I want. The risk is shutdown. `close()` joins both threads, and a router parked in `push` on an answer nobody will drain would hang that join. The owner's release ends the queue and notifies `room`, but close cannot reach every queue. Some queues live only in subscriptions and listener maps, so I can't simply end them all from `close()`.

So I give the queue a way to learn that the connection is closing. The connection holds an atomic `stopping_flag_`, and `close()` sets it as its first step, before it takes `mu_`. Every queue gets a pointer to it through a new `new_queue` parameter. The queue polls it with a 50 ms timed wait, which avoids reaching into every queue's mutex and condition. Setting the flag before anything else means a router blocked in `push` sees it within one poll and gets free to reach the end of its loop, whatever close does after that. The flag is only ever written false-to-true, so close stays idempotent.

For the edge cases, a push that gives up because the connection is stopping, or because the queue ended while it waited, drops the message and does not enqueue past the bound. That is fine, since close ends the subscriptions anyway. Stream queues (`pnl`, `order_updates`) get the pointer too for uniformity, but they pass `is_answer` false and never reach the wait. The pointer points into the `Connection`, so I'm relying on only the router thread pushing, and the router lives no longer than the connection. I should confirm that no other path pushes into a queue after the connection is gone.

The call sites all have to pass `connection_->stopping_flag()`: managed accounts, positions, open orders, account summary, P&L, order updates, cancel order, matching symbols and contract details. I'll grep for any other `new_queue` callers, since the signature change forces the issue at compile time anyway. The header comment on `kMaxWaitingBytes` also needs rewriting, because it currently promises that the router never waits.

Tests should pin down three things. The first is that a positions answer bigger than `kMaxWaitingBytes`, read slowly by the owner, completes without the unread error. The second is that an unread stream still ends with that error once it fills. The third is that `close()` returns promptly while the router is blocked on a full answer queue the owner has stopped reading. For that last case, the fake server has to flood without blocking in a write, or it could sit in TCP zero-window probes after the client goes away. Its positions loop therefore needs a poll-based flood that stops on peer hangup or on `stopping`.